Turning the air monitor on or off, whether from its menu item or when the spectrum display closes or fails to load, should leave every control in the right state. Today the engine stores the on/off state in the menu item's check mark and enables or disables a fixed list of widgets one by one. That list overlaps with the lists kept for the port and the answer-back check. Ending the monitor re-enables its whole list, so it can probably wake up port buttons while the port is closed. The engine should own the state, and the window should follow it, consistent with the rest of the form.

Right now `mnuAirMonitorClick` reads `isChecked("mnuAirMonitor")` from the view. It passes that value to `setAirControls` and then writes the opposite back. `RunAirMonitor`, the `NoLibrary` and `Unresolved` branches of `loadAndShowDisplay`, and `followDisplay` all use the check mark as the real state too. `setAirControls` walks `kAirLocked` and calls `setEnabled` on each name. That list includes `spbFICK`, `spbWrite`, `spbRead` and `spbCommandTx`, which the port code also switches through its own list. So turning the air lock off enables them no matter what state the port is in. The answer-back file has the same pattern, and the port and mode code in the main file does as well. Each has its own list and touches the same widgets, and the last writer wins.

I'm moving the mark into the engine as `FAirMonitorMark`, next to `FRssiInfoMark` and the port and mode fields. Every place that used to set the check or the enables will flip the field and call `windowChanged()`. That builds one whole-window snapshot, and the view applies it in `showWindow`, covering the enables, the check marks and the panels. I prefer this to a cleverer lock list because the enable state of each button then comes from one function that sees the port, mode, air and answer-back state together. The view also stops being a place where engine state is kept. The new field has to be declared and initialised in the header, and `windowChanged` has to work out the air lock in with the other conditions.

For the edge cases, the `NoLibrary` path calls `mnuAirMonitorClick()` again to undo the toggle, then copies the mark into `FAirMonitorSeen`. That should still leave the mark false. Tests should pin down these cases. Toggling the mark locks the answer-back, packet and mode controls and leaves the air menu usable. The display closing clears the mark and unlocks the controls. Ending the monitor while the port is closed must not enable the port-dependent buttons.